The test that checks that chunk serving keeps taking batches until the queue runs empty is fragile. It only passes if every answer is cheap enough to fit the fixed per-call serving budget, so it has to make chunks resident and set up their fluid first. On a slow machine the budget can still cut the call short. Tests should be able to give the call a budget of their own, so this test checks only that the queue drains.

Today serve_chunk_requests takes a bare max_batches count. detail::budget_spent compares elapsed time plus the mean answer cost against the fixed SERVING_BUDGET. The test therefore marks 30 chunks dirty and calls chunk_loaded on the ponds for each one, so that every answer stays cheap and all 30 fit in the budget. The "queue empty" check is really a timing assumption. I want the budget to be a per-call setting. I'll group it with the batch bound in a Limits value, with budget defaulting to SERVING_BUDGET and batches to UNBOUNDED_BATCHES, so the tick's call site stays unchanged. That is better than adding a second defaulted trailing parameter, because callers that only want to bound batches would then have to spell out the budget positionally anyway. The serving-rate benchmark that passes 1 as the batch count has to pass Limits{SERVING_BUDGET, 1} instead, and the explicit template instantiation needs updating too.

In the fixture, serve and serve_with get a defaulted Limits that is forwarded through. The batch test drops the setup that kept answers resident and cheap, asks for 30 positions, and serves with a one-hour budget. It should still pin served == 30, requeued == 0 and an empty queue. Those results can then only come from the queue running dry, not from the budget.